The benchmark program and the matmul-limits tool each carry their own copy of the streaming-read loop (sixteen independent accumulators over a buffer the size of B) and of the dependent-add chain that measures the core clock. Nothing ties the copies together. If one is tuned or fixed, the benchmark's B_GB and GHz counters quietly stop measuring what matmul-limits reports as the roofs. The memory and clock figures from both programs should always come from the same loop, so that the numbers stay directly comparable.

Today BM_StreamRead builds an inline acc[16] array, walks the buffer in strides of kLanes, and passes the array to DoNotOptimize. BM_CoreClock runs an asm volatile block of ten dependent `add $1` instructions per step until it reaches kAdds. matmul-limits does the same work in its own stream_read_gbs and core_clock_ghz. That function is even marked noinline so that a test can find its loop in the linked program. Two hand-maintained copies can drift, and a drift would break the comparison between the figures, which is the whole reason for printing them.

I'm moving both loops into a shared probes.hpp with two functions. stream_read_pass(data, count) does one pass and returns a double sum. clock_chain(adds) runs the add chain and returns its result. Both callers include that header. Each function returns a value, and the benchmark passes that value to DoNotOptimize, while matmul-limits adds it to sink, so the work stays alive without either caller seeing the accumulators. I keep the timing, best-of-passes logic and counters where they are. Only the measured kernel is shared, because the two programs time things differently (google-benchmark iterations versus a half-second best pass). BM_CoreClock stays behind the x86-64/GNUC guard, so clock_chain is probably only declared there too. That needs checking against the header. The benchmark passes std::int64_t{K} * N as the count, which matches buffer.size().

The noinline marker and its comment leave stream_read_gbs. Any test that looked for the loop inside that function now needs to look for stream_read_pass instead. The probes need to be compiled in a way that keeps their loops intact, probably in their own translation unit. A test should check that stream_read_pass returns the exact sum of a small buffer whose length is a multiple of 16, and that clock_chain(n) returns n.